Every program that links the media player pays, at startup, for the movie player library and the many libraries it depends on, although most runs never play a movie. The movie library should be loaded only when a movie is first opened. If it cannot be found, opening should fail the way a missing device driver does, with the usual "The device's driver could not be loaded." error, instead of the program failing to start. A later open should try again. This keeps startup light and stops a missing optional library from breaking unrelated programs.

The movie device in the mm platform layer calls the mpv client and render functions directly. That ties libmpv, and everything it drags in, to process startup. The network side is moving curl calls behind a lazily loaded table reached through Curl(). I want the movie device done the same way: a struct of function pointers, bound with dlsym after a dlopen of the library name. The default name comes from MPV_CLIENT_API_VERSION's major number. Each name is loaded once and kept for the process, because mpv's threads can outlive a device. The table is never destroyed, so devices that close during exit still work.

A failed load returns null and is not cached. The open then reports MCIERR_CANNOT_LOAD_DRIVER, so a later open with a good name retries. I also need a way to point the loader at a name that does not exist, and a way to read the current name back. That gives MovieLibraryName and SetMovieLibraryName, where an empty string restores the default. I still need to confirm that the empty-string reset actually happens in the setter.

The test has to pin down three things. First, the library is not resident before any open. I check this with dlopen and RTLD_NOLOAD, so it probes without loading. That only holds if no earlier test in the process opened a movie, so the test goes first in the file. Second, an open with a bogus name raises EMCIDeviceError with that driver message and Error() equal to MCIERR_CANNOT_LOAD_DRIVER. After the failure, DeviceID is 0 and the real library is still unloaded. Third, after restoring the name, the open succeeds, the library is resident, the length is about 800 ms, and Play puts the player in mpPlaying.